The exported float depth-to-point call, QXB3D_BINOSTEREO_Comn_Trans_f32, reports success even when a finite but extreme calibration makes the points it writes infinite or NaN. This happens with a tiny focal length, a far-off principal point, or transform entries near the top of the float range. A caller has no way to tell such output from good output. The exported call should refuse these calibrations with a bad-argument status instead of returning unusable coordinates. The internal per-SIMD-level entry points, which tests use to compare forms on such values, should keep their current behaviour.

Today, runTrans runs checkTrans for null pointers, steps and the like, then builds the row parameters and runs whichever kernel the mode and SIMD level select. Nothing looks at the sizes of the calibration values. A float point column is (x − cx)·d / (fx + kTransEps), with the same form for rows. With depths up to 65535, a small focal length or a large centre can overflow to infinity. The rows of T then multiply and add these values, so they can overflow or produce inf − inf = NaN. The exported float call calls commonTransF32 directly and returns OK either way.

I want a check that runs before any pixel is written and that never depends on the data. Every operation in the kernel is monotonic in its operands. So the largest coordinate magnitude is the one at the extreme column (0 or n−1, whichever is farther from the centre) with depth 65535, computed in the kernel's own order: span times 65535, then divided by the focal length plus kTransEps. For a transformed point, the sum of |t0|·bx + |t1|·by + |t2|·65535 + |t3| bounds the real result, because |fl(a+b)| ≤ fl(|a|+|b|). If both coordinate bounds and all three row bounds of T are finite, every pixel's point is finite. If any is infinite, I return QXB_STS_ERR_BAD_ARG. The check is conservative on the transformed rows: when there is cancellation, a calibration can be refused even though its real points would fit. I accept that over scanning the output afterwards, which costs a pass and has already written the buffer. I also prefer it to checks inside the kernels, which would slow the hot loop and would have to match across every SIMD form.

The check only covers the modes that write (X, Y, Z) or (Xc, Yc, Zc): no T, or T without registration and without dist. The registered points belong to pixels that land at depths 1..65535, so this bound does not describe them. The dist path probably writes something other than these points. The 16-bit outputs saturate, so the check sits behind `if constexpr` on the float point type.

The per-level seams, commonTransF32 and commonTransS16, are how tests compare the plain, SSE, AVX2 and AVX-512 forms. Some of those tests deliberately feed calibrations that give infinite and NaN coordinates, to check that the forms agree. A flag on runTrans keeps the seams unchecked. The exported f32 call then goes through runTrans with the usable SIMD level and the check on. The header comment for commonTransF32 needs a sentence explaining this difference.

Edge cases to watch: the focal plus kTransEps is used exactly as the kernels use it, so the bound matches their rounding. I test the coordinate bounds with isfinite before building the T bounds, so an infinite bx cannot hide inside a NaN product. Empty images are presumably handled by checkTrans's empty flag before this point, but I should confirm that n − 1 is never computed for a zero width on a path that reaches the check.

Tests should pin down several things. A calibration near FLT_MAX, or one with a tiny focal length, is refused by the exported f32 call with BAD_ARG and leaves the output buffer untouched. A calibration whose extreme point is just finite is accepted, and its points are all finite. A T row whose bound overflows is refused. Registered mode and the s16 call are unaffected. The commonTransF32 seam still returns OK and writes inf or NaN for the refused calibration, and the SIMD forms agree there.